Session scripts cannot select everything in the document at once. The command checker rejects "select all", so a script can only pick objects one art number at a time. Scripts should be able to write "select all", and the usage message should list it.

Right now checkCommand handles the "select" verb in two ways. It accepts exactly three words of the form "art N", where N must be an integer. It also accepts four or more words starting with "point". Anything else goes to wrong() with a usage message that names only those two forms. I want "select all" through as well, but only as exactly two words, so I return early when words.size() is 2 and words[1] is "all". Then "select all extra" still falls through to the usage error. The comparison is exact, so "ALL" stays rejected. The usage text needs to name the new form so the error points people to it.

The runner now numbers art by the current document's paint order instead of a session-only list. That means "all" naturally means every object, including tool-made ones. I still need to check that SessionRunner::execute actually handles "select all" and selects everything. Tests should show the checker accepts "select all" and rejects "select all x" with the updated message. They should also run a session that selects all.